Our rig tests cannot make the network daemon give a wrong or odd answer, because the real daemon always answers sensibly. We need a way to do this so we can check that the driver fails the rig and says what came when a PTT report or other reply cannot be read, instead of taking it for a value.

The link proxy sits between the driver and rigctld. It records each command line under its mutex, counts "t" reads and upper-case sets for the PTT bookkeeping, and passes everything on to the daemon. There is no point where a test can step in, so the driver only ever sees what a real dummy radio reports. I will let a test hand the proxy a std::function that looks at each command and may return an answer. It is stored under the same mutex and called on the proxy's thread. Where it gives a non-empty answer, the proxy writes that to the driver and skips both the daemon and the PTT counters. An empty answer means "pass it on", so tests only override the commands they care about.

The command is still recorded in the lines before the hook runs, which keeps the log complete. A test's answer probably has to end in a newline. The driver's daemon_exchange reads until '\n', so without one the driver would time out instead of reaching the unreadable path. Tests should pin down that a garbage answer to the PTT read fails the rig with a message quoting that answer, and that commands left alone still reach the daemon.